The preview window tests type keys at the window itself rather than at whatever control has the focus. So they pass even when a real user's keys land somewhere else. Down might not scroll the page, and Space on a focused toolbar button might close the preview. The tests should type as a user does.

Printing with no printer installed should offer to save the report as a PDF file instead. A one-page report should say "1 page" in the status bar.

Window pictures should always be saved under the build directory for a look by eye, not only when an environment variable is set.

Today the preview tests call QTest::keyClick on the FrmMyprevue object. That delivers the key to the top-level widget no matter where focus is. It proves the window's shortcuts exist, but not that a user pressing Ctrl+End, Down or Space gets that result. The first test's Escape during generation has the same weakness. If focus sits on a toolbar button after show(), Space would press that button and Down would do nothing to the page. The current tests cannot see either problem.

I want a small typeKey helper that looks up QApplication::focusWidget, asserts it is not null, and clicks the key there. For that to mean anything, the window must really be active. So PagingZoomKeysAndWheel calls setActiveWindow and waits with qWaitForWindowActive before generating. It then states the expectation outright: focus is on preview.viewer(). From that state, one Down from the top must move the vertical scroll bar by exactly scrollStep(), and Space must leave the preview visible. The Ctrl+End, Ctrl+PageUp and Ctrl+Home checks then go through typeKey.

The later Down check comes after typing in the page and zoom fields. By then focus is on those line edits, so I give the viewer focus again explicitly before typing. The scroll bar pointer moves up so that both checks share it. In the cancellation test, Escape goes to second.viewer() rather than the window, for the same reason. If the production code does not yet put initial focus on the viewer, or lets Space reach a button, it needs fixing. I still have to check how FrmMyprevue sets focus.

The shot helper reads ZEPHRA_SHOTS and silently does nothing without it. Other test files are moving to a shared test::SaveShot in support/WindowShots.h, which saves under the build directory. I use it here as well and wrap the call in EXPECT_TRUE, so a failed save is reported rather than ignored.

For printing, the wanted flow when QPrinterInfo lists no printers is as follows. A confirm box reads "No printer is installed.\nDo you want to save the report as a PDF file instead?". Answering No asks nothing further. Answering Yes opens a Save chooser captioned "Save Report As PDF File" with the filter "PDF files (*.pdf)". If the chooser is cancelled, nothing is written and no error appears. The new test drives this through MessageRecorder's queued answers and the SetFileChooserHandler hook. The first Yes returns an empty name; the second returns a path in the TestDataDir. The handler is reset afterwards so it cannot leak into later tests. The test skips on machines that have a printer, since the branch cannot be reached there.

To prove the file holds the report and not just some bytes, I run pdftotext on it and look for "Company 2 Sdn Bhd" from the two generated rows. That makes the test depend on pdftotext being installed. The waitForFinished assertion at least turns a missing tool into a failure rather than a hang. Finally, the one-page report now checks statusText() against "1 page". That pins the singular form, which probably also needs a look in the status-text code.